After the parameter edits are written to an ECO file, the program still treats them as unsaved. On the next build, on exit, or when opening another project, it asks again whether to save changes that are already in a file. Edits that are already in a written ECO file should count as saved. Only edits made after that write should trigger the question.

Right now detectCloseChanges measures the parameter table and the journal-parameter tables against the reserve copies (TblParamRes, TblJrnPrmRes, TblJrnPrmNRes), which are taken when the project is built. Writing an ECO file leaves those copies untouched, so the edits still show up as differences. Replacing the reserve copies at write time would be wrong, because other code probably relies on them as the state at build time. Instead I keep a second snapshot in ProjectModel: a flag saying an ECO file was written, plus copies of TblParam, TblJrnPrm and TblJrnPrmN as they were at that write.

When the flag is set, detectCloseChanges compares against this snapshot. That means an edit undone after the write still counts as a change, since the file holds the edited value. The snapshot has to be dropped whenever the tables are replaced. That happens in clearBuildTables and when CreateReserveTables takes fresh copies, so I put the reset in one helper and call it from both. reset() already clears it by rebuilding the whole model. The round-trip test should check that a rebuild after writing the ECO file no longer shows the "Хотите сохранить изменения" question.